The tool trusts a read lease on the source file as proof that nobody is writing it while it is converted. A lease only stops writers on this machine. On NFS, SMB, Ceph or other network file systems, and on FUSE mounts whose serving process writes without going through the kernel, another writer can change the file while the lease still looks held. The tool then reports the file as protected and may compare against stale cached data. On such file systems it should stop claiming writers were kept out, and it should check content against what the file system holds now.

Today `open_and_lock` walks to the file, opens it, takes the flock and tries a lease through `lease_within`, and records `leased` when the lease comes back `Leased::yes`. `writers_kept_out` returns `open_ && open_->leased`, and the replacement steps' `exclusion()` reports `held` whenever `F_GETLEASE` still says `F_RDLCK`. `holds` compares the wanted content through the original descriptor. Every one of these assumes that the kernel which granted the lease sees every writer. That holds for local file systems but not for ones written by other machines or by a FUSE server process.

I plan to ask the file system type once, with `fstatfs` on the opened descriptor, right after the lease outcome is known. I then keep the answer next to `leased` in the `Open` struct as `written_beyond`. I'll check the magic number against a fixed table: FUSE, NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS, kAFS, Coda, OCFS2, GFS2, GPFS, Lustre and NCP. If `fstatfs` fails I treat the file as written beyond, because without the type I can't honestly say the lease covers anything. I considered not taking a lease at all on these file systems. I'd rather keep it, because it still catches local writers. A broken lease should still report `broken`, and only an intact one should turn into `lapsed` instead of `held`. So `exclusion()` checks `F_GETLEASE` first, and `writers_kept_out` adds `&& !written_beyond`. The ordering matters: a local writer that breaks the lease is real information and must not be hidden behind the weaker answer.

The other side is reading. On a network mount the first descriptor may read from this machine's page cache. `holds` therefore needs to open the same file again, not by name, and read from that new descriptor. The existing `reopen_for_writing` already does the identity-checked reopen through `/proc`, with a fallback by name. I'll generalise it to `reopen` with an access mode, keep the write path passing `O_WRONLY`, and use read-only for the fresh check. Callers of the old name need updating, and the comments that say the lease breaks "for any writer" should now say "of this machine".

A test should fake or mock the file system type. It should show that an intact lease on a FUSE or NFS magic gives `writers_kept_out()` false and `exclusion()` `lapsed`, and that a broken lease there still gives `broken`. It should also show that a failing `fstatfs` counts as written beyond, and that local file systems keep the current `held` behaviour. For `holds` on a shared file system, the check should read through a reopened descriptor that still has the same identity.